The port controller runs a port check itself and reports the findings through its own signal. This ties the controller to the port-doctor code. The controller should only run caller-supplied work on its thread without blocking the caller and say when that work has ended. The caller should decide what a check does and how its findings are shown.

Right now PortController::check reads the session's config and timeouts, calls checkPort on the worker thread, then queues a lambda back that clears m_busy and emits checked with the port's display name and the findings. Because of that, the controller header has to include portdoctor.h and declare a Findings-typed signal just so TeskComm can connect it to showFindings. I want the controller to know nothing about findings. I'll make it take a work function and a done function. Work runs under run(Work::Check, …). Done is queued back to the controller's thread after m_busy is cleared, which is the same ordering the signal had. A generic signal with a payload would still need some type for the result, so callbacks are cleaner.

In TeskComm::testPort, the config and timeouts are read up front on the UI thread, as before. The findings go in a shared_ptr that both lambdas capture: work fills it, and done passes it and the display name to showFindings. The checked connection is dropped. The header needs <functional> or an indirect equivalent, and that still needs a look. Includes also move to the port/, panel/ and ui/ paths. A test should pin down three things: runCheck returns false and starts nothing while busy, done runs on the caller's thread after work, and the controller is no longer busy when done runs.